The steering-run tests build their run setup and then repeat the same run logic in two places. `run_facility` and `run` each construct a `SteeringRun`, set an entry that calls `TALVIREN` and keeps `COMPONENT_DATA` when the run stops, and then call `run_talviren`. More tests are coming that need their own setups, such as different files, outputs or command blocks, and still need the components the run made. Each of those would copy the same block again. I want one shared way to run any setup and get back its result and components, so new tests only describe their setup.

Today `run_facility` and `run` follow the same pattern. Each fills in a `RunSetup` (device configuration, command file, input files, output files) and builds a `SteeringRun r`. Each sets `setup.entry` to a lambda that calls `TALVIREN()`. If that throws `RunStop`, the lambda copies `COMPONENT_DATA` into `r.components` and rethrows. Finally each stores `run_talviren(setup)` in `r.result`. Only the setup differs between the two. The entry and the capture of components are duplicated word for word, and any change to how components are kept would have to be made in both places.

I'm splitting the run out into a helper that takes a finished `RunSetup` by value, installs the entry and runs it. Both existing helpers then only build their setup and move it in. I considered a helper that takes the varying pieces as parameters, but the two setups already differ in files and outputs (`run` adds `RECORD.ASC` and the temporary names), and upcoming tests will vary other fields too. Passing the whole setup is the simplest shape that covers all of them. The lambda captures `r` by reference. That is fine because `r` lives in the helper's frame for the whole `run_talviren` call and is returned afterwards. Taking the setup by value and overwriting `entry` means a caller's own entry is ignored. That is acceptable because every caller wants this entry.

Behaviour of the existing tests must not change. Each helper keeps its command file, files and outputs exactly as before. Only where the run happens moves. The existing tests, such as `EveryWaveTypeOnAPistonAndAFlap`, should keep passing unchanged, which pins down that the result and the components come back as they did.